In the "Ausgabeformat" section of the protocol-file form, the header and data template fields are too narrow to show a typical macro template such as "SEITE: <Seite>  DATUM: <Datum>" in full. Users cannot read what they have entered. The fields should be wide enough for a common template and should grow with the dialog.

In buildFormatFrame the grid places txtTitle and txtData in column 1, next to the macro buttons in column 2. Nothing sets a minimum width on those line edits and no column gets stretch, so the layout gives them roughly their default size hint. That is much shorter than the templates people actually type, which are made of macro names in angle brackets. Widening the whole dialog would not help either, because column 1 would not take up the extra room.

My plan is to work out a width from the field's own fontMetrics, using horizontalAdvance of 34 'x' characters. That follows the font and DPI, which a fixed pixel number would not. I apply that minimum to both template fields and give column 1 a stretch of 1 so they widen when the dialog is resized. txtLines is added with Qt::AlignLeft, so it probably stays at its own narrow size. A check should confirm both fields are at least that wide and that they grow when the frame does.